When an XML file in a single-byte encoding such as Windows-1252 is imported, the reader counts its UTF-8 copy. A file that is itself well under the 1 MB limit can grow past it once transcoded. The user is then told "It is larger than 1 MB", which is false and confusing. The message should instead say that the file, converted to UTF-8, would pass the limit. A file that is truly too large should keep the current message.

Today XmlVorpruefung::Lies refuses bytes once they would push m_gelesen past m_maxGroesse. It then sets m_grund to ResZuGross, whatever the reason the copy grew. The test case "Windows-1252 whose copy passes the cap" feeds cp1252(mb / 2), and about three UTF-8 bytes per file byte take that past the cap. It expects zuGross, so it pins the misleading text. The checker only sees the copy, so it needs to be told the size of the original file. I give it a SetzeDateiGroesse setter with m_dateiGroesse defaulting to -1 for unknown. Lies chooses a new ResUmgewandeltZuGross message only when the known file size is within the bound. An unknown size falls back to the old wording, so callers that never set it behave as before. Both messages share a small helper that fills "^1" with the MB count.

In the test I change the expected text for the half-MB Windows-1252 case to the converted wording, spelled out literally for 1 MB. I also add a cp1252(mb) case to pin that a file already past the cap still gets zuGross. The cases below the cap and the element-rule cases stay unchanged. The caller that transcodes before checking probably still needs to pass the file size, and that needs a look.